Opening a list whose file name ends in anything other than .xlsx, .xls, .csv or .txt fails with "不支持的文件类型", even when the file is plain text. Renamed workbooks such as book.xls.bak cannot be read at all. A binary file or one giant line read as text gives noise or hangs instead of a clear refusal. Workbooks open at their first sheet, not the tab the user last had active. Sheets full of dates convert slowly. Wanted: any other name is read as text, with a way to read a file as a workbook or as text whatever its name. Text files with NUL characters or over-long lines are refused with a message. The active worksheet is known. Date text stays fixed whatever the locale or time zone.

Today `open` picks the reader by extension. Workbooks are .xlsx and .xls, text is .csv and .txt, and anything else fails. The existing broken-files case pins this down with make_tables.py and "不支持的文件类型". I am dropping that rule: every other name becomes text. That row no longer describes a failure, so make_tables.py moves to a new test that reads its first line as a row. I also add .dat and x.xls.bak to show that an ".xls" in the middle of a name does not make a workbook, because only the extension counts. The broken-files row becomes a NUL-bearing nul.txt with the new refusal text.

Once every name can become text, the text reader needs a guard against files that are not text. A file with a NUL is refused with "文件中有空字符（NUL），不是文本文件". A line longer than `MaxTextLineBytes` is refused with the over-long message naming 1048576 bytes. The refusal tests have to pin the bounds exactly. A line at the limit passes and one byte over fails. An over-long last line with no line feed fails too. A 10 MB line after a good line fails. UTF-16 with a BOM is the trap. There NUL must be judged by code units, not bytes, and the byte 0x0A inside U+4E0A is not a line end. So one case must pass with two lines and another must fail on a real U+0000. `readLines` shares the same rules, and on refusal it must leave its output list empty rather than keep the caller's stale content. The test seeds the list with "stale" to catch that.

For users whose files carry the wrong name, `open` gains a `ReadAs` choice. As a workbook, the content decides between zip and Excel 97-2003. So book.xls.bak reads as Xls with its three sheets, and a real xlsx still reads as Xlsx. A text file read as a workbook gets "文件不是有效的Excel工作簿". A workbook read as text is refused by the NUL rule instead of turning into rows of garbage.

`activeSheet` returns the xlsx active tab when that tab is a worksheet, and otherwise the first sheet. The tab index counts chart sheets, so one fixture has a chart before the active tab and another has the chart itself active. Each active-sheet fixture's first cell holds its own sheet name, which lets the test check that selecting the returned name reads the right sheet. An xls does not record the tab, so it gives its first sheet. A text file gives its file name, and nothing is returned before open. The new fixtures (active_sheet.xlsx, active_chart.xlsx, book.xls.bak, x.xls.bak, n.dat, nul.txt) still need creating, probably alongside the existing generator script.

`serialDateText` currently builds a QDate and QTime for every cell and formats them with toString. That is where a sheet of dates spends its time. I am replacing it with the days-to-civil-date arithmetic in 400-year eras and writing the digits straight into a buffer. Years past 9999, which the 1904 system or a value rounding up into 10000 can produce, fall back to QDate for the longer year. The test covers the epoch, a leap day, seconds just before midnight, 9999-12-31, rounding into 10000, 1904 beyond 9999, time-only values and out-of-range or NaN input. It runs each case under several default locales and TZ values, restored afterwards, so the text never depends on the desktop. That needs `TableSourceDetail` from the backend header.

While the number formatting is being reworked, I add numberText cases that pin current behaviour. Fixed notation runs down to 1e-4 and switches to an exponent below it. Values are cut to 15 significant digits, with exact and near ties rounding away from zero. Very large values switch to an exponent. The local allRows helper moves to a shared rows header, probably so other tests can use it as well.